When no viewer can be started for the written KML document (none installed, none registered for its type), the run stays silent. The GUI says nothing and the terminal tool prints a line but still succeeds. The user is left with no document on screen and no idea where it went. The run should report the failure and give the document's path.

Today DocumentOpener::Open returns nothing, and the run never looks at the result. DesktopOpener calls QDesktopServices::openUrl, which only says whether xdg-open itself started, not whether xdg-open found a viewer. So I am changing the port to return bool and give back a reason string. The run then hides the dialog, sets a NotOpened outcome and shows a message naming the document's absolute path, unless the user has already cancelled. Only xdg-open's own exit status answers whether a viewer was found, so both real openers go through a shared launcher that waits for that verdict. The GUI one keeps processing events while it waits, so the window still repaints.

Every DocumentOpener implementation needs the new signature. That includes this test double in RecordingPorts, the no-viewer stub and the logging port, which simply return true. I am giving RecordingPorts a viewerFailure field. Empty means a viewer starts. Otherwise the field is the reason handed back and Open returns false. Tests should check that a failure yields NotOpened and a shown message containing the path and the reason. They should also check that success still yields Opened, and that a cancelled run shows no message.